The data-driven test tables are hard to read. Each row is built as a long chain of streamed values, and the formatter breaks most string literals onto lines of their own. One case ends up spread over three or four ragged lines, which makes the tables hard to scan, review or extend. The settings tests for reading and writing INI values are the worst example. The same pattern appears in the lobby, music-path and playlist tests. I want each row written as one call with the row name and its values, in column order, so that a case reads at a glance. Test names, values and results must stay exactly as they are.

Today every `_data()` function fills its table with `QTest::newRow(name) << a << b << c`. Once the chain is too long for one line, clang-format puts each bare string literal after the first on its own line. Some rows starting with a `QByteArray(...)` expression push the name onto a separate line as well. In the readini and writeini tables a row covers up to four lines, and it is hard to see which value belongs to which column. The data is fine. The formatting is what hurts, and the `<<` syntax causes it.

Rather than fight the formatter with off/on comments or hand-wrapped chains, I'll add a small shared test-support header. It will hold a variadic function that takes the row name and the values, calls `QTest::newRow`, and streams each argument in order. The formatter then treats a row as an ordinary call and packs the arguments, so short rows fit on one line and long ones wrap at commas. Comment fences would have to be repeated in every table. A per-file macro would duplicate the same thing four times. One header that each test includes keeps this in one place.

The catch is types. QTest checks each streamed value against the type given by `addColumn`. A plain string literal works for `QString` columns because QTest has a `const char*` overload that turns it into a `QString`. The helper has to keep that overload reachable. If it captured literals as character arrays, or as some other deduced type, and streamed them unchanged, the row would no longer match a `QString` column. For the same reason, `QByteArray` columns must keep their explicit `QByteArray(...)` wrapping. Bare literals there would turn into `QString` and break the column check. This matters for cases like the lone CR, Latin-1 bytes and embedded `\xff\x80`.

Some edge cases need care while rewriting. Empty-string expectations such as "missing key" and "lf only" stay as `""` in `QString` columns. The "latin-1 byte" row keeps `QString::fromLatin1` for its value and the "latin-1 bytes survive" row keeps it for key and value, so those strings still hold the intended Latin-1 characters. Rows whose value is itself a variable, such as `controls`, `win`, `lin` or `m3uFolder(...)`, pass it straight through. The argument count must equal the number of `addColumn` calls: four in readini, five in writeini, three in the registration and playlist tables, two in pathRule. Row names must stay word for word the same, including "[ value ends section" and "blanks around =", so test output and any filters by row name keep working.

Besides this settings test file, the same conversion goes into the lobby registration-refusal table, the music path-rule table and the playlist resolve table. Each needs the new include. Whatever builds the tests probably also needs the header known to it, which I still need to check. The test bodies that use `QFETCH` stay as they are, since the columns and their types do not change.

No new test is needed beyond the tables themselves. What has to stay pinned is that every existing row still runs under its old name with the same values in the same columns. The run should list the same row names and pass as before. Any type slip in the helper would show up as a QTest data-type failure on the first affected row, so a full run of these four test files checks the helper well.